Today the hostile-drive suite proves only one thing about idle drive vaults. A vault that was already on the stick when the app unlocked, and was never used, lets the stick unmount once it goes idle. Users also plug sticks in while unlocked, create vaults on them, and hide files into them before leaving them idle. Any of these could leave something open on the stick and block a plain eject. We need the test to cover all three ways a drive vault comes to be open. It should use the vault before it goes idle, show it still works after idling and after being plugged back in, and name what is held when an unmount fails.

Right now `DISABLED_IdleDriveUnmounts` builds an ext4 image and mounts it in the child's own namespace. It creates `Loop.vvault` on it with `createVaultAtURL` and unloads it, then calls `startUnlocked()`. It expects two vaults with the last one loaded, fires the idle timer twice and expects `umount` to succeed. After that it waits for the vault count to drop to one. The drive vault is never used, and it only ever arrives through the unlock. A vault that arrives through the drive monitor while unlocked, or one made by `vaultForItemAtURL`, probably opens its index and folder along another path. Nothing checks that these paths let go as well. A hide also opens files on the drive, and that is not covered either.

I want one scenario run three ways, so I'll put it in a member helper that takes a small enum: present at unlock, plugged in while unlocked, made while unlocked. There will be three disabled child tests, and the outer `AnIdleDriveVaultLetsItsDriveBeUnmounted` loops over the three names under `SCOPED_TRACE`. The loop builds each child's name by concatenation, so the names must match exactly. For "plugged in", I create the vault and then unmount before `startUnlocked()`, and mount again afterwards. For "made", I create nothing beforehand and ask the manager for a vault for a file on the stick, passing true for creation. In every case the monitor works asynchronously, so I wait with `pumpUntil` for two vaults instead of asserting at once.

To use the vault I need a small hide helper. It writes a file next to the vault folder, adds it with `addItemWithOriginURL` and saves it to the parent context. It then runs a `VQItemHideOperation` on the worker with the recording errors handler from the hiding test support. It returns an empty string on success, meaning the result is `Done` and the origin is gone. Otherwise it returns the result state and the recorded error calls, so an assertion failure explains itself. This is why the file now includes the hiding support header and the hide operation header.

A failed `umount` only says EBUSY. So after each idle pair I check directly that this process holds nothing under the mount point. I look at descriptors in `/proc/self/fd`, file mappings in `/proc/self/maps` (the path starting at the first slash), and the working directory. I compare the result with an empty list, and I attach the list to the unmount failure as well. This is stricter than the unmount alone and points at the culprit.

The sequence pins down reuse. First hide, idle and check that nothing is held. Second hide, which expects two items, then idle again and unmount. Then wait for the vault to go and expect it not loaded. Mount again, wait for it to return, expect its two items, hide a third file, idle, and unmount once more. That covers the index and folder being taken again after an idle, and a vault coming back from the monitor after an eject. One edge case: `ASSERT` inside the `letGo` lambda leaves only the lambda. A failed timer fire would therefore show up again at the next unmount, which is acceptable here.

If any of the three variants fails, the engine's drive vault or hide paths probably still keep a handle past idle. That needs a look in the engine code instead of a change to the test. The skip for machines without loop devices stays `GTEST_SKIP` inside the helper, and each child test body still checks `IsSkipped()`.